The processing code finds its inputs relative to the current working directory. It reads the frame geometry from BMP_RAW/a00000.bmp and the report header from bmpheader.dat, and it reads numbered raw frames from there too. A run therefore only works if the process first changes into the run folder, which makes it awkward to drive from a tool or a test.

Reading should take the run folder explicitly. Error messages should still name the file as it sits inside the run, such as "BMP_RAW/a00000.bmp". The byte layout of a raw frame header should have one definition, shared by the code that writes frames and the code that reads them.

At the moment, read_leading_bytes opens the path it is given as-is, through open_file. read_frame_geometry passes "BMP_RAW/a00000.bmp" and load_report_header passes "bmpheader.dat", so both depend on the working directory. read_raw_frame builds a numbered name from kRawFramePattern and opens it with a bare fopen. It returns false on a missing file and sets a truncation warning on a short one. Separately, the frame-writing tool has its own make_frame_header that lays out the 8-bit BMP header the reader later parses. That gives two places that must agree on offsets 18 and 22 and on the header size.

I will pass a run directory, as a std::filesystem::path, into read_leading_bytes, read_frame_geometry and load_report_header, and join it with the relative name when opening. I keep the relative name for messages. On a failed open I replace whatever open_file put in error with errno_message(path, "cannot open"). That way the message reads against the run-relative name rather than a long absolute path, and it matches the "<path>: truncated, …" form that the truncation branch already uses. I still need to check that open_file leaves errno intact after fopen fails, or the message will describe the wrong cause. I also need to check that the join's c_str() suits the platforms we build for. I prefer this to a chdir at the start of the run: it keeps tests independent of process state and lets several run folders be handled in one process.

read_raw_frame comes out of this file. The processing run now reads frames through a frame source with its own read_next and statuses for a frame, the end and a failure. Per-frame opening, truncation warnings and the run directory probably belong there, not in a free function that reads from the working directory. Any remaining callers of read_raw_frame have to move over.

In its place this file gets the header writer, taking a fixed-extent span of kFrameHeaderBytes plus width and height. It zero-fills the header and then writes 'B', 'M', the file size at offset 2, the pixel offset at 10, 40 at 14, the width and height at 18 and 22, one plane, 8 bits per pixel, and the image size at 34. The old writer multiplied width by height in int32 and relied on a comment about side limits. I compute the product in int64 and narrow only when storing it. With the sides capped by kMaxFrameSide on the reading side, the product plus the header should still fit in 32 bits, but the narrowing is now visible rather than hidden in an int multiply. The frame writer's make_frame_header and kRawFrameHeaderBytes go away, and write_frame_file fills a std::array of kFrameHeaderBytes through the shared function. The fixed extent makes a wrongly sized buffer a compile error.

load_report_header keeps its behaviour apart from the directory. It reads the first kReportHeaderBytes of bmpheader.dat, then patches the width and height + 40 at 18 and 22. The geometry bounds check on width and height also stays the same.

Tests should run with the working directory somewhere else and point at a temporary run folder. They should check that the geometry reads correctly, and that a missing first frame gives an error starting with "BMP_RAW/a00000.bmp" rather than the joined path. They should check that a short bmpheader.dat gives the "truncated, got of expected bytes" message, and that the report header comes back with height + 40. They should also confirm that a header written by the shared function round-trips through read_frame_geometry, and that it matches byte for byte what the tool wrote before.